After a push, the renderer's reported current URI has to be compared with the URL we sent. Renderers may echo it back with characters written as "%XX" escapes. That escaped form should still count as the same URI, so that a push that worked is not stopped and resent.

The push sequence now asks the renderer for GetMediaInfo and compares its CurrentURI with the URL we pushed, using namesSameUri. If the two don't match, it stops the renderer and pushes again. A renderer that returns the URI with some characters percent-escaped would fail a plain string comparison even though it took our URL. I want a small shared routine next to urlAuthority and parseWebUrl that turns every "%XX" into the byte it names. namesSameUri can then probably compare decoded forms; I still need to check how it uses the routine. Keeping the routine generic, rather than decoding only inside the comparison, lets other URL code reuse it.

For edge cases, hex digits are accepted in either case. A "%" that is not followed by two hex digits, including one too near the end, stays as it is. The result is raw bytes with no UTF-8 check. Tests should pin down decoding of mixed-case escapes, a lone or truncated "%", and multibyte sequences.